The menu has no page for settings. Music can be switched, but sound effects cannot be turned off separately, and the player name and mouse sensitivity pages are reached only from the main page. The game needs an options page that lists each setting as "Name: value" and lets the player change it. When the player leaves the name or sensitivity page after opening it from the options page, Escape should return to the options page, not to the main page.

Today the app state has MRB_MENU_PAGES set to 10 pages. music_enabled is the only audio switch, and the effects have no switch. From any page other than main, go_back always sets menu_state to MRB_MENU_MAIN. The sensitivity page shows sensitivity_text, which mrb_intro_logic formats every tick. I'll follow that pattern for the new page. I'll raise the page count to 11 for MRB_MENU_OPTIONS and keep a fixed table of texts, MRB_OPTION_ITEMS (7) rows of MRB_OPTION_TEXT_SIZE. That size is MRB_USER_NAME_SIZE plus 32, so one row can hold the full user name after its label. mrb_update_option_texts refreshes the rows each tick, the same way the sensitivity text is refreshed, which keeps the values current after they change elsewhere. I'll also add sound_enabled beside music_enabled. It probably needs loading, saving and checks wherever effects play, and I still need to look at those places.

For Escape, I'll set an options_visit flag when the options page opens the name or sensitivity page. A new page_before function returns the options page only if that flag is set and the current page is name or sensitivity. It clears the flag in both cases, so a later visit from the main page goes back to main. I chose a flag over a full page stack because only two pages are shared. Both go_back branches need to call it. Tests should check the Escape path from each entry point, that the flag gets cleared, and that a long name still fits in its row.